In an Arabic session, the US unrealized profit and loss window shows company names in English. Rows that arrive only through live updates show no company name at all. Company columns should show the name in the interface language for every row, however the row arrived.

Today CompanyNameOf is declared in this app-level helpers header and defined next to MarketCodeOf and KseStockName. CUnrealizedProfitLossTable::OnRecord calls it without bInterface, so it always returns the English text3. ApplyLive fills the symbol and market of a new row but never names its company. I want CDataTable to fill a company column itself, driven by a company column set (name, symbol, market) in the table's description. That puts the lookup in the market layer, and the market layer should not reach up into app dialogs. So I am moving the declaration into market/TableLinks.h and the definition beside IsArabicInterface. This header then includes TableLinks.h, so current callers compile unchanged with the same signature and default.

A few edge cases matter. The filler must leave a name that is already present alone. It must skip tables whose name column is negative. An empty lookup must leave the cell empty. A test should pin down that an Arabic session shows the Arabic name (text4) where the list has one and falls back to English otherwise. It should also check rows created by live updates. The PDF language check can probably derive name columns from each table's description instead of a hand-kept list.